The page keeps its own table of code numbers (core.mjs) and the protocol header pins each number with static_asserts. Adding, reordering or retiring a code in the core means editing both sides by hand. A mismatch fails the build only if someone remembered the assert. Otherwise the page silently misreads answers. I want the page to learn every code it decides by, name and number, from the core when it starts, the way it already learns flags, caps and part orders. Then the page knows a code only by its name, and the two sides cannot drift apart.

Today the protocol header declares the numbers of every code the page reads. It does this through a long run of static_asserts over RunEnd, WhackEnd, ArchiveTrouble, InflateTrouble, FileRole and FileStep, each pinned to the exact value the page's table in core.mjs expects. The page fetches flags, caps and part orders through gt_constants, but the code tables are copied by hand. The asserts only prove that the core still matches what someone believed the page used. They cannot see the page, and they freeze more of the enum order than the core itself needs.

The fix is to carry the tables over the bridge. gt_constants, in constants.cpp, will send each table's codes by name and number, along with the conventions of the core the page speaks of. Once that holds, the number-pinning asserts are pointless and I drop them. I rewrite the header comment to say what the page now asks for and that it knows a code only by the name it was sent. One alternative the code suggests is generating core.mjs from the enums at build time. That adds a build step and still ships a copy, so a startup handshake is simpler and matches how the constants already flow.

gt_constants needs a way to walk each table. The enums have no count, so I declare kCodeNumbers = 64 as a ceiling. Every code the page is sent is numbered below it, and gt_constants emits each number in that range that has a name. I also state the rule that a retired code's number is never reused. Without that rule, an old saved answer or a cached page could misread a number. Gaps are fine under this scheme, because unnamed numbers are simply skipped.

One ordering constraint was hiding among the removed asserts. The configuration code stores its three files in configured_ at each role's number. So StringTable, SpellArchive and ResourceIndex must each number below 3. That is a fact about the core, not the page, so the assert moves next to configured_ in that file. Similarly, kHandedSignatures is read alongside kHandedRoles by position. I add a static_assert that the two arrays have the same size, which needs <iterator> for std::size. Mismatched lengths there would otherwise surface only at run time.

Beyond this header, constants.cpp must emit the tables. core.mjs must drop its hard-coded numbers and build lookups from the names it receives. Every place on the page that compares against a number should go through a name instead. That still needs a look across the page code, since any leftover literal would now be unchecked. Each enum also needs a name function covering every value, probably a switch, so the compiler warns when a new enumerator lacks a name.

Tests should pin that gt_constants sends every enumerator of each table with its current number and name. They should confirm no number reaches kCodeNumbers, and that no two codes in a table share a number or a name. On the page side, a test should check that the page refuses to start, or fails loudly, when a name it decides by is missing from what was sent. That way a renamed code is caught instead of silently ignored.